Index arguments on the command line take any text that does not start with a minus sign, so an index too big for a signed 32-bit number, or one written in another form, is not cleanly refused. The index should be plain decimal digits from 0 to 2147483647, and anything else should be rejected with a clear message.

Right now the INDEX option hands its text straight to rq.index through CLI11's own conversion. Its validator only rejects empty text and text starting with '-'. So values past the int32 range, or forms like "0x2" or "1e3", go to a converter whose handling I don't control. I want one parser for both checking and storing. It accepts only digits, with leading zeros allowed so "010" is ten. It accumulates into a 64-bit value and gives up as soon as the value passes INT32_MAX, so any number of digits is fine without overflow. It returns an optional int32.

The validator calls this parser to decide, and the option function calls it again to store the value. The value_or(0) fallback should never be reached, because the check has already passed. Tests should cover "2147483647" (accepted), "2147483648" (refused), "-1", "0x2", "1e3", "" and "010". I also need to check that the refusal message reads well.